The volume slider in the main dialog only changes the speakers when someone drags its thumb and lets go. Clicking on the track, using the arrow, Page, Home or End keys, or turning the mouse wheel moves the slider but leaves the sound where it was, so the slider and the speakers disagree. The slider should also show the level the speakers actually play after a change, even when the server balances channels differently, refuses the write, or is missing. Every way of moving it should set the volume and unmute when idle, with the tests using real input instead of faked signals.

Today the dialog connects the slider's `sliderReleased` to `OnVolumeSliderReleased`, which unmutes unless recording and writes `value() * GetVolumeStep()` to the master volume. Qt only emits `sliderReleased` at the end of a thumb drag, so paging from a track click, key presses and wheel turns change `value()` without any write. The existing test hides this. It calls `setValue(6)` and emits `sliderReleased` by hand, which checks the handler but not whether a person's input ever reaches it.

The slider control is getting two notifications. `ReleasedCapture` fires when the last mouse button goes up after a press the slider accepted, which covers both a track click and a thumb drag. `EndTrack` fires after any key the slider accepts, even at either end of the range, and probably after a wheel turn as well, since the control's own test expects it there. The dialog connects both to `OnVolumeSliderReleased`. I prefer this to listening on `valueChanged`, because that signal also fires on the program's own `setValue`, and the handler itself now calls `setValue` to show the real level. That would loop back and write again. Connecting to the notifications means exactly one write per human gesture and none for programmatic updates.

After the write, the handler sets the slider from `mute.VolumeToSliderLevel()` and stores `GetMasterVolume()` in `lastMasterVolume`. Two cases need this. With unbalanced channels the server keeps the balance and stops the loud side at 100 %, so asking for level 7 lands lower. With no sound server at all, the slider should fall back to 0 rather than keep a level that nothing plays. The page step also matters. The control now derives it as a fifth of the range with a minimum of 1, which gives 1 for 0..7, so one click or one PageUp moves exactly one level. The position slider gets explicit steps of 200 and 10.

In this test file I replace the faked drag with real input through a small shared helper that can drag the thumb to a value, click the track on either side, turn the wheel by notches, and find the thumb's rectangle. The first test now starts the drag from 4 and checks that both the value and the sink end at 6.

A new test walks through every input from level 3. It checks that the page step is 1 and uses one track click left, two clicks right, and a drag. It then presses PageUp, Right, Up, PageDown, Left, Down, End and Home with the slider focused, and turns the wheel up, up and down over the thumb. After each key, and after the clicks, the drag and the wheel turns, I check that the value matches the expected level, that the sink equals value times `kStep`, and that `lastMasterVolume` matches the sink. A second test sets the channels to 100 % and 20 % and presses End. It expects the real volume below `7 * kStep`, the slider below 7 and equal to `MasterMute::SliderLevelFor(real, 65536)`, and `lastMasterVolume` equal to the real volume.

The mute test gains a track click while muted and idle. That click should unmute, unlatch the button and write 5 steps, and a press on the volume-down button then brings it back to 4 so the recording part that follows starts as before. The serverless test gains a track click that must leave the slider at 0.